Three source files each keep their own private copy of the same helper that finds the current analysis child window under the main window. The copies can drift apart. The main window should answer this one question itself, so every command asks it the same way.

Today the report/export file, the edit-commands file and the file-commands file each hold an identical ActiveAnalysis in an anonymous namespace. It takes the MDI area, reads currentSubWindow, and qobject_casts its widget to TChiForm. Only the file-commands copy carries the note that the current window still counts while a message box has the focus. TMainForm already has a matching ActiveBrowser member for TWebshow, so the natural home is a const member next to it. The header declaration can carry that comment once. The implementation file then needs to include the ChildForm header for TChiForm.

In this file, ReportCommand is a free function that gets a TMainForm reference. So it calls main.ActiveAnalysis() instead of passing main.mdiArea(). The behaviour stays the same, including null when no window is current or the current one is not an analysis form. EditUndo, EditCut, EditCopy, EditPaste, FileSave and FileSaveAs switch over the same way. A test should pin down that a browser child yields null, and that the analysis window is still returned while a modal box is up.